The setup editor can save one side's army as a preset, but it cannot save the whole position it holds as a library game that has no moves yet. Users who build a custom position want to keep it in their game library and reopen it later. The saved game should carry the current app settings: the player count, the AI difficulty and the time limit. In a game against the engine, the user's side should be the side the editor's engine does not play. With two players, it should be the app's chosen player side.

Today `SetupPresetStorage` works with editors only through the `PresetEditor` concept. That concept asks for `buildSetup`, `_validationIssuesForSetup`, `activeSetupSide` and `applyCustomSetup`. `canSaveEditor` and `saveFromEditor` use it to store a single side as a preset row through `GameStateStorage::importSharedGameToLibrary`. Nothing stores the full position as an ordinary game. Doing that takes knowledge the editor alone does not have: how many players there are, the engine difficulty, the time limit, and which side the human takes.

I'll add a static coroutine next to `saveFromEditor`. It takes the app model, the editor and a name, fills an `ImportedGameInputs`, and passes `GameStateStorage::buildImportedGameState(inputs)` to the same library import. It returns the new row's id. To avoid tying the header to the concrete app model, I'll constrain it with a small concept, `PositionLibraryApp`. That concept lists only what is read: `playerCount`, `playerSide`, `engineState().aiDifficulty` and `timeLimit`. This keeps unit tests able to pass a fake, the same way `FakeEditor` already satisfies `PresetEditor`.

Choosing the side needs care. With one player, the user's side has to be the opposite of whatever the editor's engine plays, not the app's stored `playerSide`, which may be stale from an earlier game. The editor therefore has to expose `aiPlayer`, and I'll add that to `PresetEditor`. With any other count I keep `appModel.playerSide()`. Both `playerSide` and `selectedSide` get the same value. The count and difficulty arrive as wide integers and are narrowed to `int` for the inputs struct; I need `<cstdint>` for the concept's `std::int64_t`. I'll also `std::move` the name into the import and move the task before awaiting.

While touching the concept, I'll make its names public-facing. `_validationIssuesForSetup` becomes `validationIssuesForPlayer`, and `activeSetupSide` becomes `palettePlayer`, which says better what it is: the side whose pieces the palette currently places. `canSaveEditor` and `saveFromEditor` follow the rename with the same behaviour. The real editor class, the test `FakeEditor` (which also needs an `aiPlayer` returning some fixed player), and any other callers must be renamed too. The real editor's side of that still needs a look. The page that offers this save probably wants to swap itself for the opened game, which is why navigation may also gain a replace-top operation.

Tests should pin down the one-player case: with the fake editor's engine on `player2`, the stored game's user side is `player1` whatever the app's `playerSide` says. The two-player case should use the app's side. Difficulty, time limit and the built setup should land in the stored state, and the returned id should match the created row. The existing preset tests should keep passing under the renamed members.